The trailing comments on the members of the Column struct start at different columns, so the block looks ragged and is hard to scan. Other files are also being brought to one consistent layout. The comments should line up so the header reads cleanly and stays tidy under the project's formatting.

Today the member comments in Column sit wherever each declaration happens to end. The attribute, caption_text, hint_text and hidden comments share one column, and fixed_caption and max_length share another. The choices comment is the one that sits furthest right. This is purely cosmetic. The fields, their default values and their order all stay as they are. That matters because callers build Column with designated initializers such as .attribute, .kind, .caption_text and .hint_text, and those depend on the member order.

I am aligning every trailing comment from caption_text down to the column already used by the choices line, which is the longest declaration, so that nothing else needs to move. Tightening choices to fit a narrower column would be the other option, but it gains nothing. The other files touched at the same time are reflowed the same way: long initializer lists are wrapped and one-line loop bodies are split onto their own lines. This looks like a formatter pass, so the result should be what the formatter itself produces, so that it does not churn again. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.